Each control kind states its identity in scattered pieces. The display name, the property table and constants such as the click event number each sit in their own override inside the control class. The kind's description should live in one place, apart from the control class. Then the runtime, and code that only needs to know about a kind, can reach it without going through a live control.

Right now PictureBox, like the other kinds, overrides kindName() to return "图片框EX" and overrides propertyTable() to forward to a static properties(). That table is built on commonProperties() and uses the three-argument property<PictureBox, getter, setter>(-1, "image") form. SuperButton and Label also keep kClickEvent inside the control class. So a kind's identity is only reachable as virtuals on an instance, or through the concrete control header. The Window code also has its own copy of the settings loop.

I'll make each control inherit a small kind class, PictureBoxKind here, that owns a static descriptor(). Control then exposes one pure virtual, kind(), that returns a KindDescriptor, and PictureBox answers with descriptor(). I'm choosing a separate base over keeping the statics on the control so that the kind header can be included without the control's implementation. The name, the table and the event constants then travel together. commonProperties becomes commonPropertyTable. The magic -1 becomes a named setting-only constant. Every kind and every caller of kindName() or propertyTable() has to move over, and the runtime's controlKinds header probably goes away. Tests should check that each kind still reports the same name and the same property numbers and names, and that "image" is still set-only.